The function that picks and allocates the sort buffer is called `settle_buffer`, and the name does not say what it does. It chooses a budget, falls back to smaller shares when memory is tight, makes room for the longest line, and actually obtains the buffer through the allocation hook. "Settle" hides all of that, so readers of `plan_memory` and of the budget tests have to open the function to understand the call. I want it to have a name that states that it allocates the sort buffer. Behaviour, results and failure reporting must stay exactly as they are.

Today `settle_buffer` takes a budget, the file size, a line-length estimate, the carry-over need, and an `AllocationHook`, and returns a `BufferChoice` holding `mark`, `budget` and `capacity`. The tests describe its behaviour. Mark 'A' means the whole budget was granted. Mark 'B' means a fallback share, reduced by its line table, succeeded. Mark 0 means nothing worked, and in that case `budget` keeps the last share tried. The capacity is raised to what a maximal line needs, but never beyond the file. The header comment also says the hook receives capacity + 2. In `plan_memory`, the hook is a lambda that records `run->sort_buffer_size`, and the function's result decides whether `kNoMemory` is reported.

The trouble is only the name. The function's real job is to obtain the sort buffer, and the other work serves that job: the fallback loop over shares, the line-table deduction, and the carry-over sizing. "Settle" sounds like it just works out a number. That is misleading, because this function is the one that calls the allocator. A name like `allocate_sort_buffer` says both that it allocates and what it allocates.

I could keep the old name as a thin forwarding wrapper so existing callers keep working. But as far as I know, the only callers are `plan_memory` and the budget tests, so a compatibility alias would just leave two names for one thing. A straight rename is cleaner. I'll still grep the whole project for `settle_buffer` before settling on that, in case something else calls it. I'm not changing the signature, the parameter order or the `BufferChoice` fields, because the request is for clarity and not for different behaviour.

Three places have to change together: the declaration in the header, the definition next to `carry_over_need`, and the call in `plan_memory`. The header comment describes the semantics rather than the name, so it can stay as written. One cosmetic side effect: the continuation lines of the parameter list were aligned under the old, shorter name and will be out of line after the rename. Some test calls will also run longer. I'll let the formatter deal with that rather than hand-tune it.

The tests should pin down that nothing but the name moves. Every existing budget test should call the function by its new name and keep its expectations exactly as they are. That covers mark 'A' with the full budget, the 'B' fallback and its sequence of asked sizes, and the mark-0 cases: both the one that asks the hook ten times and the short-line case that gives up with a negative budget. It also covers the capacity cases of 65537, 131074, 100 and 70000. If all of those still pass unchanged, the rename is purely a rename.